The realtime view (CRCView) and the history view (CHCView) each keep their own copy of the show-all, hide-all, next-four and previous-four curve commands, the channel-panel toggle, and the page counter. Both views should get these from one shared implementation so they cannot drift apart.

Today CRCView has RegisterDisplayCommands, ShowAllCurves, ShowNextFour, ShowPreviousFour, ToggleChannelPanel, SaveDisplayChange and a page_ member. Its "is there a file" check is fileBound_. The history view repeats the same logic with file_ != nullptr as the check. The only real difference between the two is how each view reaches its file. So I move the commands into CurveParts and have each view pass a lambda that returns the file pointer, or nullptr when there is none. For CRCView that is fileBound_ ? &engine_.File() : nullptr. The page counter moves into parts_.page. BindFile resets parts_.page, and CurvePage() reads it. The context menu's curve items probably belong with the shared code too, so CRCView's menu joins its acquisition items with a common curve list. Moving the commands removes the separate curve_pages include.

Tests should pin a few things. The curve commands stay disabled before BindFile. Next four and previous four move CurvePage(). Show all resets the page to 0. The channel-panel toggle still reports its checked state. Both views should pass the same tests.